The HTTP module loader finds, loads and resolves its module by hand. The ZIP library is about to be reached on Linux the same way, through a module beside the host executable that is loaded on first use. I want the "find a module in the executable's folder, load it by full path, get its entry point, trace why it failed" logic to exist once, so both modules behave and trace identically.

Today LoadHttpModule does everything itself. It gets ExecutableDirectory and gives up, traced, when that is empty. It joins the folder and kHttpModuleFileName with a hard-coded '/' unless the folder already ends in one. It loads that path with LoadDynamicLibrary, resolves kHttpModuleEntryPoint through LookupSymbol, and traces each failure under "LoadHttpModule". The ZIP module needs exactly the same sequence. Copying it would give two near-identical loaders that drift apart, and the '/' join is wrong wherever the native separator differs. So the sequence moves into the dynamic-library code as LoadModuleEntryAddress, with a typed LoadModuleEntry template on top. It traces the file name and the path under its own scope and joins with the first native path separator.

After that, LoadHttpModule keeps only what is HTTP-specific: calling the entry point with kHttpModuleInterfaceVersion. It opens a trace only when the module refuses that version, because the earlier failures are already traced by the shared loader. The std::string include goes away. A test should check that a missing module, or a module without the entry point, gives null, and that a version refusal still gets traced.